The skin definition and skin data tests pack many unrelated expectations into one comparison of tuples, pairs or vectors, or one boolean conjunction. When one value is wrong, the failure prints the whole bundle and the reader has to work out which field broke. In the failed-load test, the last report is read before anything checks that a report exists. The tests should fail on exactly the value that is wrong, keep each explanatory comment next to its value, and guard every dereference. A few skin data defaults that nothing checks yet should also be pinned.

Right now the ObjectsAndDefaults test builds one vector from nine integer fields: the Tab.Pane widths, the top and left border Tile, and the Frame or Tile of Progress, MenuItem, Headerbar and HorzScrollThumb. It compares that vector to a literal. A second vector holds four colours. The track checks sit in a four-element tuple. The comments that explain why a value is what it is (capped, tiled when painted, follows the face just read, channel clamped) sit above the whole group, so they are not tied to any one position. If MenuItem's Frame regresses, gtest prints two nine-element vectors and I have to count positions. The missing-object check is a single EXPECT_TRUE over a conjunction, so it reports only "false".

I will split every bundle into one EXPECT_EQ per value, with the comment on the line it explains. That costs more lines, but each failure names its expression and shows its expected and actual value. I keep the values exactly as they are: 4 and 2 for Tab.Pane, 0 and 1 for the borders, RGB(212, 208, 200) for the face and menu bar, clHighlight for Hilight, RGB(255, 20, 30) for Menu, and frames 1, 5, 5, 7. A table-driven loop would also work, but these are heterogeneous fields on different objects. Flat assertions read better than a table of accessors.

The combo strip test has the same problem and one more. ASSERT_TRUE(combo && sunk) does not say which lookup returned null, so I split it into two ASSERT_NE checks against nullptr. The local name `wide` for ScrollBarWidth + 4 only existed to keep the tuple short. Once the checks are separate, I write the expression inline in both places it is used, for combo's RightWidth and sunk's LeftWidth. The pixel checks become three assertions. The mirrored-strip remark gets its own comment above the sunk pixel. The arrow pair and the toolbar pixel pair split the same way.

The failed-load test has an ordering hazard. The tuple evaluates reports.last() in the same expression that checks reports.size(). If the loader ever reports nothing, last() on an empty QStringList is undefined, and the test could crash instead of failing. I make the size check an ASSERT_EQ against 2 so the test stops first. Only then do I look at the last message's "This is Older Skin File" prefix, SkinLoaded and SkinName. I also pass the prefix as a QStringLiteral to match the other string arguments.

In SwitchesSendCommands, the Options conjunction and the final SkinControls pair become separate checks. While I am touching the defaults block, I want to pin two construction defaults that nothing asserts yet: DisableTag being 99, and Skin3rd holding the single entry "QProgressBar=progress". I should confirm those against the TSkinData constructor before adding them, so the test records the real behaviour rather than a guess.

The same cleanup applies to the caption button, report and PDF tests. There, comma-joined assignments become separate statements and conjunctions become separate expectations, so the style is consistent across the suite. These are all test-only edits. No production code changes, every expected value is carried over unchanged apart from the new default checks and a new right-edge check for align 1 in the caption placement test, and the suite should pass exactly as before. What the tests should now pin down is per-field behaviour, with a failure message that names the field.